The mixed-load report checks seats sold twice and wallet payments settled twice, but it says nothing about whether order numbers, or booking and pickup numbers, end up shared between orders under concurrent load. Duplicates there would go unnoticed. The report should count them and state them.

Today MixedLoadReport carries seatsSold, soldTwice, paymentsSettled, settledTwice, the integrity string and the problems list, and describe() prints one summary line from those. I want two more counters in the struct. orderNumbersShared counts order numbers the client drew for more than one order; I can tally those in the Ledger under its mutex when seats are locked. bookingNumbersShared counts booking_id or confirmation_id values that repeat in the bookings table, and checkStore can find those with a GROUP BY … HAVING COUNT(*) > 1 query. I am adding plain fields rather than only pushing strings into problems, because the fields give the summary fixed numbers to print.

The longer format string needs a bigger buffer in describe(), so I am raising it from 256 to 384. Shared booking numbers count as a problem. Shared order numbers are only reported, and they are not added to failures. A test should pin down that both counts are zero on a clean run and that they appear in the printed line.